The test movie generator can only declare ActionScript 1/2, so tests have no movie whose stop action a player ignores. Today the player's own end-of-movie pause is exercised with a huge padded file. I want to be able to make ActionScript 3 movies (also from the command-line tool, as `--as3`) so that path gets a small, direct test.

MakeSwf writes a FileAttributes tag from version 8 on. Its flags word is 0x10 when padding_bytes is positive (the metadata bit) and 0 otherwise. Nothing sets the ActionScript 3 bit, 0x08, so every generated movie runs its frame actions. I will OR 0x08 into the same word when action_script3 is set, keeping the metadata bit independent so a padded AS3 movie carries both. Building a separate tag or a second code path is not needed, because the flag lives in that one word.

The edge case is action_script3 with a version below 8. Then no FileAttributes tag is written, and the request is silently dropped. The header says AS3 applies from version 9 on, so MakeSwf should probably reject that combination with std::invalid_argument. How it validates parameters now still needs a look. The stop action can stay in the movie, since an AS3 player ignores it anyway. A test should load a 12-frame AS3 movie, see the preview reach Finished, and confirm it stays still.